The archive dialect unit is meant to say how each archive spells names, row versions and locks, yet it also runs statements itself: it reserves keys for grid rows, refreshes the server's planner statistics, and decides which kind of archive a connection is. Mixing these ties plain naming rules to the query machinery. The unit should only describe the dialect, with those jobs kept where they are used.

Right now the dialect source holds three things besides the naming rules, and includes QSqlQuery and ArchiveQuery because of two of them. `archiveKind` reads the driver name and returns Server for "QPSQL". `reserveKey` runs `nextval(pg_get_serial_sequence(?, ?))` through an ArchiveQuery. `refreshListStatistics` runs ANALYZE on PACCHETTI, ORVEL, UIU, DM and SC with a bare QSqlQuery. Only the functions that remain, such as `storedName`, `lockedForWrite` and `rowHeldByAnother`, describe the dialect. I move `reserveKey`, with its comment and unchanged behaviour, into the grid code next to `escapedField`. The kind enum and `isServer` move out of the dialect header; the header then includes ArchiveHandles.h, so they are probably declared there now. `refreshListStatistics` needs a new home, probably near the supply import that calls it after commit, and I still have to check every caller. With these moves the dialect needs no query headers at all.

Some code moves in the same pass: `makeCommitsDurable` leaves Archive, and the table list becomes `archiveTableNames` in the script code. Every place that used the old declarations must pick up the new headers. Tests should pin down that `isServer` still reports the server only for QPSQL, that `reserveKey` returns 0 on the file and a fresh value on the server, and that `storedName` still lowercases only on the server.